The spinner's animation test relies on real time. It sleeps for 450 ms and hopes that a few frames have been drawn by then. On a loaded machine the frames can arrive late, so the test is flaky. Because the wait is short, the test can say little about what each frame shows, such as the elapsed time next to it. I want the spinner's notion of time and frame pacing to be controllable from tests, so a test can step through frames deterministically and check each one exactly. Production behaviour must stay as it is, and existing callers must not have to change.

Today `Spinner` reads `std::chrono::steady_clock::now()` directly in two places: `start` uses it to record `startedAt_`, and `drawFrame` uses it to compute the elapsed time. `animate` paces the frames with `wake_.wait_for(lock, kFrameTime, ...)` and stops when `running_` turns false. A test therefore cannot decide when frames happen or what elapsed time they show. All it can do is sleep and then inspect the output loosely.

I'll put both concerns behind one small interface: a `now()` and an `awaitNextFrame(lock, wake, stopped)`. The second call keeps the exact contract of `wait_for` with a predicate. It is entered with the spinner's lock held, it returns with the lock held, and it returns true when stopped. I could have injected only a time source and kept `wait_for`, but then frame pacing would still be wall-clock based. Handing the lock and the condition variable to the clock lets a test double block on `wake_` until it releases a frame. The spinner's stop path still notifies the same condition variable, so `finish` and the destructor still wake the thread. The real implementation, a steady-clock one, keeps the 200 ms `wait_for`. It is exposed through a function returning a static instance, which works as a default argument, so current constructor calls compile unchanged. The clock is held by reference, so the header has to say it must outlive the spinner.

The test needs a manual clock where `now()` moves forward 200 ms per frame given. That pins down the frame glyphs and "(0s)" at 200 and 400 ms. The test also checks that `setText` followed by `finish` clears the line to the configured width. When the test wakes the thread, it has to take the spinner's mutex first, so the wake-up cannot slip in between the thread checking the predicate and starting to wait.